Articulation definitions give no way to tell whether the main or the flipped symbol has been switched off. Callers that render, compare or convert articulations need to know this, because the symbol's kind decides which option bit applies: character or shape.

FCArticulationDef already exposes the raw options byte through GetOptions and the flags word through GetFlags, and it has helpers such as GetPlacement that decode the flags. Nothing combines them to answer "is a symbol suppressed?". The catch is that there is not one off bit. Options 0x02 switches off a character symbol and 0x04 switches off a shape. Whether the main or the flipped symbol counts as a shape depends on flags 0x2000 and 0x4000 respectively. Simply testing whether either option bit is nonzero would be wrong: a stray shape-off bit on an all-character articulation would report suppression.

So I resolve each symbol's kind from its flag, then test the matching option bit. A small lambda keyed on "is shape" keeps the two checks symmetric. The result is true if either symbol is off. I am declaring the method with a comment documenting the bit values in the header. A test should cover character-main with 0x04 set, which gives false. It should also cover shape-main with 0x04 set, which gives true, and a flipped-shape case where only the flipped flag decides.